When the runner starts a C program as if after RUN, a program that turns the cursor on and waits in cgetc() can leave the cursor's cell wrong after a key arrives: the cell no longer holds its character in its colour. A started program should see the screen editor exactly as after RUN, with the cursor still, so that conio input leaves the screen intact whenever the key lands in the blink.

In runToStop, when the watch reports ProgramLoaded and the plan names a program, the runner only points cpu.regPC at plan.address and carries on. Whatever the screen editor was doing at that moment stays in place. Probably it was still in line input, with its cursor blink state live. cgetc() with the cursor on blinks the cell itself and, when a key comes, puts the cell back from the blink's saved copies in $CE and $0287. If those copies or the blink phase still belong to the editor's line input, the restore writes the wrong character or colour. I could clear the blink bytes from the runner directly, or work around this in the program. But the real fault is that line input never ends before the jump. So I'll call endLineInput() inside the plan.program branch, just before setting regPC. Then the program starts the way a real RUN leaves the machine, and every program benefits, not just conio ones. The input script is laid out after that, as before.

The test needs to catch the failure in both phases of the blink. The program prints 'a' in red at column 3, row 2. It puts the cursor there, turns it on, and reads eight keys. After each key it checks that $0453 holds screen code 1 and that the low nibble of $D853 is red, and it counts mismatches into its exit status. The keys come nine frames apart, starting at frame 100. That odd spacing should land them in differing blink phases. The run uses --until-input with the debug info, and the test expects status 0.